Choosing where to put a movie file and choosing an image-sequence folder each carry their own copy of the same loop. The loop asks the user for a path. It stops if the user cancels, checks the answer against the refusal rules, shows the reason if the answer is refused, and asks again. The two copies already differ slightly, and any later fix to this behaviour has to be made twice. I want a single place that holds the "ask until an acceptable answer or a cancel" behaviour, used by both choosers. What the user sees must not change.

Today GetMovieFile and GetImageSequenceFolder each build a refusal lambda and pass it to the host dialog, which refuses in place. Each one then loops. It calls the host's ask method (AskMovieFile or AskImageSequenceFolder) and returns empty on an empty answer. Otherwise it runs the refusal itself and breaks out if the refusal is empty, or calls mHost.ShowMessage with the reason and asks again. The only real differences are which host method is called, with which arguments, and which refusal applies. Movies use MovieRefusal, which covers the ".mov" file too. Folders use plain Refusal. Only the movie copy carries the comment explaining why an answer the dialog already vetted is checked again.

I'm pulling the loop into a const private member, AskUntilTaken. It takes the refusal and a zero-argument ask callable, both as std::function, and returns the accepted path or empty on cancel. Each caller stays responsible for its dialog call: the movie path captures DialogFolder() and name, and the folder path passes the "Image Sequence" label. The same refusal object has to reach both the dialog and the re-check. So I'm typing the local as MovieOutputHost::Refusal rather than auto. That way the closure converts once and is the exact object the host method expects. It also binds to the helper's std::function<QString(const QString&)> parameter, which probably shares that signature, though the alias is worth a look. A template would spare the std::function overhead, but these calls are interactive and rare, and a plain member with a declaration in the header is easier to read. The explanatory comment moves into the helper so it covers both callers.

Behaviour should hold. An empty answer still returns empty from both callers, because each checks the helper's result and returns early. The movie path then goes on as before: it applies WithExtension and asks about replacing an existing file only when the extended name differs from the typed one. The folder path continues into its existing-folder checks. The header needs the declaration, and probably the functional include if it is not already there.

Tests should pin down that a refused answer shows exactly its reason and triggers another ask, and that a cancel on any round returns empty without further prompts. They should check this for both the movie file and the image-sequence folder, and confirm that the movie check still uses MovieRefusal rather than Refusal.